The benchmark's 2x goal for pushing 2 MiB through the firmware writer is checked against the run without the log file. A checker always runs the writer with its log line written, so that case is the one that should pass or fail. The unlogged run, whose TEST UNIT READY baseline looks unreliable, should only be reported for information.

Right now main calls Goal with image and turs, the writer without its log file against as many TEST UNIT READY. It prints the logged pair, imageLogged.Median() over tursLogged.Median(), only as a "(not a goal)" ratio. That is backwards. A checker runs the writer with its log line written, so the logged measurement is the one the 2x limit should hold for. The unlogged TEST UNIT READY after the writer also has a suspicious baseline: in two runs it came out several times slower than TEST UNIT READY measured anywhere else. A ratio built on it proves nothing yet.

I'll swap the two. Goal gets imageLogged and tursLogged, keeps the 2.0 limit, and its label says the log file is written. The informational line now prints image.Median() over turs.Median() with a relabelled caption. I'm keeping the unlogged ratio visible rather than dropping it, so the odd slowdown can still be watched. A comment records why it isn't a goal. Nothing else needs to change: the other goals (regions, flash, log fill) and the fixed-wait lines stay as they are. Probably worth checking that both logged series are always filled before this point.